The compare-encodings window redraws every line from scratch on each timer tick while a message is being sent. The cost grows with every bit, and any zoom the student set on the chart is thrown away. The student also has no way to move along a zoomed view of the time axis. The window should add only the new bit's points on each tick. A zoomed view that shows the newest bit should move forward with the data, and one the student scrolled back should stay put. A scroll bar under the chart should move the zoomed window the same way the main signal chart's scroll bar does.

Today SetInput compares the new input with the old one and, if they differ, calls Redraw. Redraw clears every series and encodes the whole bit string again for each encoding through EncodeBits. It rebuilds all the bit labels, then forces the bottom axis to run from 0 to the data end. FillStatistics goes further and encodes everything a second time into a temporary TFastLineSeries so it can measure the unshifted levels. While sending, each tick adds one bit, so every tick costs the full history twice over. Setting the axis minimum and maximum on every tick also wipes out whatever zoom the student dragged.

The input already tells me when nothing but the tail changed. In that case bitTime is the same and bits, roles, chars and text all start with their previous values. I'll check that in Extends and, when it holds, call AppendBits(from) with the old bit count. For that to work, each line has to remember where it left off: the last level, and NRZ-I's running state. So I'll keep one TBitEncoder per encoding in encoders_ and feed it only the added substring. Redraw becomes "clear, make fresh encoders, AppendBits(0)". Extends also requires encoders_[0] to exist, so the very first input always takes the full path. A change of speed, or text that is no longer a prefix, redraws fully. When that happens and the chart is zoomed, I reset the zoom, because different bits make a different picture. For FillStatistics I'll measure the real lines and subtract Offset(e) from the DC level, guarding against bits or bitTime being zero. I'm assuming transitions and run lengths don't depend on the offset, but that needs a look in ComputeLineStatistics. The title is only set when its text actually changes, so a tick with no new character doesn't touch it.

For the time window, when the chart is Restored the axis simply fits the whole transmission. When it is zoomed, I look at where the window stood before the tick, using endBefore. If its maximum was at or past the old data end, and the new data end lies beyond that maximum, I slide it forward and keep its width. Otherwise the student scrolled back, and the window stays where it is. OnUndoZoom is a trap here: the chart restores the limits it saved at the first zoom, and those cover fewer bits than have arrived since. So the handler refits the whole transmission itself.

The scroll bar uses the window width as its page. Its position is the rounded axis minimum, and its max is chosen so the far end puts the window's right edge on the last bit. I clamp Min with min(0, left) and the last position with max against left, so a window already sitting beyond those bounds stays representable. Chart zoom and scroll events, plus FollowData, all update the bar. A syncingBar_ flag keeps those programmatic updates from feeding back through OnChange. The main form's ScrollBar1Change sets maximum first and then minimum. That order breaks when the bar jumps further than the window's width, because each limit is checked against the other as it stands. So I'll move that logic into a shared MoveTimeWindow helper in TimeWindow.h, with an option for order that never inverts the axis. The compare window can then use the same scrolling code. The destructor must also null the new callbacks. I'll shorten the chart by the bar's height, anchor the bar to the bottom edge, and set the tab order to chart, bar, grid.

The tests should pin down two things. First, each tick adds exactly PointsPerBit(e) points per line, leaves earlier points untouched, and never clears a line, even while the signal's own encoding changes. After a full run the lines must match the model's whole-transmission drawing. Second, a zoom, drags of the bar, following versus staying put, and undo-zoom all land on the expected axis limits and bar positions.